Choosing File New while the materials table's input row holds a freshly typed row currently goes straight to the New flow, and what was typed is not entered. New should first enter the typed row, as Enter does. If that row still needs something, such as its properties, New should stop and wait.

In this test, a name, description and a few values are typed into the input row of the materials table, and File New is issued with the caret still past column 5. The test expects New to go straight to the save-changes and New dialogs and leave zero materials, so the typed row is never entered. I am making commit_list_window_edits also enter the shown table's input row when it holds typed text, the same way Enter does, through table_enter_typed_input. That row is tracked by an input_typed flag on TableWindow. Reusing the Enter path is better than just storing the open cell, because it applies the same rules, including the one that a new material needs its properties.

The test should pin down the order. The first New should make a material, so nummats is 1. It should raise exactly one message, beginning "Properties are required". A second New then goes ahead and clears the table to zero. The headless test should also check that NEW_DIALOG does not run on that first New.